Two checks disagree about whether the staged entry fields match a row. The "does the staged record differ from this row" check compares a flow's cell literally, so it can report a difference when the power of ten merely sits in the exponent combo. The per-field record check compares a row's whole own text for every part field, even where that text splits into parts. Both should give the same field-by-field answer.

Right now `StagedDiffersFromRow` carries its own comparison logic. For ordinary fields it requires `Field(row, f)` to equal the staged text exactly, which misses the exponent case that `recordHoldsStaged` accepts: a staged number without E/e whose cell equals the number plus the exponent combo's text. For fields in `itemDataParts` it uses `splitItemData` and compares part by part. `recordHoldsStaged`, by contrast, compares the whole `ItemData` against `StagedItemData()` for any part field, even when a splitter exists. Each function is right about one case and wrong about the other, so the two can disagree about the same row.

I'll make `recordHoldsStaged` the single authority. For a part field it uses `splitItemData` when there is one and compares only that part, treating a missing index as an empty string. Otherwise it keeps the whole-text comparison. `StagedDiffersFromRow` then loops over the fields with a `controlId` greater than 0, asks `recordHoldsStaged` about each, and still compares `itemDataField` directly so that it also covers a field with no control. I'm moving the function next to `recordHoldsStaged` and updating both header comments. Tests should check three things. An unchanged flow row with its exponent in the combo must not count as differing. Editing one split part must count as differing. A short split result must compare as empty.